Converting images with semi-transparent pixels damages their colour. A WebP source or a TIFF with unassociated (straight) alpha comes out of a conversion to PNG, TIFF or WebP with its colour changed, and the change is worst where the alpha is small. The cause is that the colour is premultiplied on reading and divided back out on writing. A 16-bit TIFF with associated alpha loses most of its colour at low alpha once it is scaled to 8 bits. Conversions to these formats should keep the source's colour as Pillow and ImageMagick read it. Other output types should behave as they do today.

Today `ImageConverter::OpenSourceImage` and `OpenWebPSource` open the file with `platform::OpenImageFile`. `ConvertRepresentations` then writes straight from `rep->bitmap`. That bitmap is always premultiplied, because the TIFF reader premultiplies unassociated alpha in `ConvertRows` through `PremultiplyRow`. Premultiplying at 8 bits and dividing again at write time loses colour wherever alpha is small. A 16-bit associated-alpha TIFF is scaled to 8 bits before any division can happen, so its low-alpha colour is mostly gone before anything else runs.

I want the image source to keep straight colour when the caller asks for it. The converter gets a `keepStraightAlpha` setting and passes it to the source after opening, on both the direct path and the WebP intermediate path. `ConvertImageFile` turns it on. In the TIFF reader this means straight rows are copied as they are rather than premultiplied. For 16-bit associated alpha, the colour is divided by alpha at 16 bits and then scaled, with zero alpha giving zero colour and results clamped to 65535. The bitmap records this in `straightAlpha`, and `ConvertToModel` has to carry that flag through so the writer layer knows what it is handling. The WebP intermediate TIFF header probably needs its ExtraSamples value passed in, so it can say unassociated.

I could make every source straight, or un-premultiply everything when writing. But only the PNG, TIFF and WebP writers take straight alpha, so any other output type still gets a premultiplied copy made in `ConvertRepresentations` with `platform::Premultiplied`. If that copy fails, the representation counts as failed (`all = false`) and is skipped rather than written wrongly. Keeping the setting opt-in leaves other users of `ImageConverter` unchanged.

The test should build a lossless WebP and an unassociated TIFF covering many alpha values, plus 16-bit associated and unassociated gradients that go down to very small alpha. It should convert each to PNG, TIFF and WebP and compare against ImageMagick's pixels. Alpha must match exactly, and colour should be compared only where alpha is non-zero.